The setup paths map that the app model hands to the screens names two specific programs by full path: harkwellctl and the hook program. Screens that describe command-line steps really need the folder of the installed layout, <prefix>/bin, so they can name whichever programs live there. Today that folder never reaches the screens. Please expose the app's program folder in the setup paths in place of the two per-program entries. Also keep the screen tests in line, so they check the folder value.

AppModel::qmlSetupPaths currently returns home, dataFolder, backupsFolder and installedHelper. It also returns two program paths. harkwellctl is built by harkwellctlPath, which joins appProgramFolder_ with "harkwellctl" through std::filesystem. harkwellHook comes from appHookProgramPath, which just returns bundledHelperCandidate_. The screens therefore get fixed program paths instead of the folder they sit in. The setup steps probably want to compose their own text around that folder, so I am replacing both entries with a single appProgramFolder entry that carries appProgramFolder_ as it is.

Once those entries go, harkwellctlPath and appHookProgramPath no longer have users in the model. I am deleting both declarations and the definition, dropping the <filesystem> include, and updating the Q_PROPERTY comment on setupPaths so it lists the new key and says what the folder is. QML that reads setupPaths.harkwellctl or setupPaths.harkwellHook has to be moved to the folder key. I still need to search for those readers, and for any other callers of the deleted accessors. Registration of the setup view types is happening alongside this, and those types probably take over building the program names.

In ScreensModelTest I am swapping the local RecordedActions struct for the shared testing::FakeDesktopActions, so the shell tests and the model tests use one fake. I still need to check that the shared fake records calls and trusted state the same way the local struct did, because DesktopActionsClipboardAndAccessibility depends on it. FoldersAndProgramsTheScreensName should assert that appProgramFolder equals "/opt/harkwell/bin" exactly, with no trailing separator. It no longer checks the hook path against builtHookProgram.